Pressing Shift with a digit-row key does not reach the game as that digit. On many layouts Shift+3 types "#", so Qt reports a symbol key and the game gets no key at all. The game should see the digit key with Shift held, whatever the layout, including at the slot prompts.

Today GameKeyCode only ever looks at the Qt key value and the keypad flag. Digits map to the digit codes (or the keypad codes when the KeypadModifier flag is set), and letters map by offset. When Shift is held on a digit-row key, Qt reports the shifted character instead, such as Key_NumberSign or Key_ParenRight. None of the branches matches that, so the result is probably 0, meaning a key the game has no name for. The game names keys physically, not by the character they produce, so I need something that is independent of the layout.

The native scan code works for this. On X11 and Wayland, the digit row 1..9 and then 0 is scan codes 10..19. I'll pass nativeScanCode() from the eventFilter into GameKeyCode as a new parameter. It defaults to 0 in the header, so existing callers and tests keep compiling. The fallback applies only when the key is not from the keypad, the scan code is in 10..19, and Qt did not already report a digit key. That way, ordinary digits keep going through the existing path. Code 19 maps to k0, and the others map to k0 plus the scan code minus 9.

The tests should pin down three cases: Key_NumberSign with scan code 12 gives 51, Key_ParenRight with scan code 19 gives 48, and a scan code of 0 still gives 0.